Lua scripts cannot respond to input on layers or to menu item taps. Handlers registered on a layer for touch, keypad or accelerometer input, and tap handlers registered on a menu item, are never called. The engine's layer and menu item entry points ignore their arguments and return 0. Scripts need these handlers to run. A layer handler should get the same arguments that the existing per-handler touch, keypad and accelerometer paths pass. A menu item's tap handler should get the item's tag and the item. A layer or item without a handler, or a null one, should do nothing and return 0.

Right now the engine's executeLayerTouchesEvent, executeLayerTouchEvent, executeLayerKeypadEvent and executeAccelerometerEvent all discard their arguments and return 0. executeMenuItemEvent does the same, with a comment saying menu items carry no script handler yet. Layers and menu items can already store handlers through registerScriptTouchHandler, registerScriptKeypadHandler, registerScriptAccelerateHandler and registerScriptTapHandler, so the gap is only on the engine side.

The engine already has executeTouchesEventWithHandler, executeTouchEventWithHandler, executeKeypadEventWithHandler and executeAccelerometerEventWithHandler, which take a handler id. I'll reuse those rather than write new argument marshalling. Each layer method reads the handler from the layer's own entry (getScriptTouchHandlerEntry, getScriptKeypadHandlerEntry, getScriptAccelerateHandlerEntry) and passes it on, with 0 for a null layer or a missing entry. I'm counting on the *WithHandler functions returning 0 when given a 0 handler, and the test will confirm that. The menu item path pushes the tag and the item, then calls executeFunctionByHandler and cleans the stack. I'm not certain the binding registers a "CCMenuItem" metatable yet. So I check for it with luaL_getmetatable, pop it again, and fall back to pushing the item as "CCNode". That keeps the Lua stack balanced either way.

This file needs the CCLayer and CCMenuItem headers for CCLayer::create and CCMenuItem::create. The engine source needs them too, for the entry getters.

The test registers recording handlers on one layer and on a menu item with tag 7. It then fires a single touch, a touches event with type 3, keypad event 2, an acceleration of 0.5, -1, 2, 7, and a tap. The recorded sequence must come out in that order, showing the event names the existing paths produce ("began", "cancelled", "menuClicked") and the argument layouts. The single-touch call must return 1 because the handler returns true. A layer with no handlers and a null layer must return 0 for touch, keypad and accelerometer, and executeMenuItemEvent(nullptr) must return 0. The Lua stack must be empty afterwards. The userdata address is normalised before comparing, so the check doesn't depend on which metatable was used.